Content comparison over a whole disk uses too much memory. Before grouping starts, every file whose size is shared gets a fully joined path built for it, and the per-file bookkeeping is large. With millions of files, both costs add up. Memory use should stay modest at that scale, and the groups found must not change.

Today contentRecords builds a joined QByteArray path, from the folder path plus the record's name, for every record whose size is shared. It does this in a parallelFor before findContentGroups runs, and each ContentFile owns its path. Grouping then keeps an Entry per inode, and each Entry carries a std::vector of links, two digests (key and full) and a Stamps struct that repeats the size. On a whole disk, all those owned paths and fat entries are the problem. I'll let ContentFile hold the folder and name as views into the collection's own bytes, and join them only when open() needs them, into a thread_local buffer for each reader. A plain path still works when it is given, and an empty folder falls back to the name alone.

The join has to behave like joinPath: one separator, and none added when the folder already ends in '/'. The views must outlive the comparison. Entry shrinks too: links go into a shared set index, the ends digest is replaced by the full one, the size leaves Stamps, and the nanoseconds become qint32. Existing brace-initialisers of ContentFile in tests can spell out the two new fields. A test should run the same grouping with paths given as folder and name, with folders both ending and not ending in a slash, and get the same groups.